The install folder guard decides by path text alone. It compares a normalised path against a fixed list of protected folders. It does not look at what the path really points to on this system, so a junction, a link or a drive alias can lead a permitted-looking path into the Windows folder or a profile. The guard also cannot judge the registry's icon file. The guard should check the real object and record what it checked, so that deletion removes exactly that object or nothing.

The Windows-system tests also need to cover more protected folders and spellings. Anything inside the Windows folder should be reported separately from the other protected folders.

Today CInstallPathGuard takes a vector of protected folder paths and an IPathFacts. Its Check takes a path and fills a normalised string. It normalises the text itself: it splits at separators, applies "." and "..", and trims trailing dots and blanks. It then refuses a path that is too short, not absolute, a volume root, or one of the protected folders or a folder holding one. The Win32 test builds the guard from ProtectedFolders() with CWin32PathFacts. It checks a handful of system folders under three spellings and the short form of Program Files. All of that works on strings, and the filesystem never decides anything.

That is the gap. A path built from ordinary segments can still reach a protected location through a junction, a symbolic link or a substituted drive, and a text comparison cannot see it. My plan is to keep the text rules as a first pass, through CheckPathText and SplitNormalizedPath, and then ask the filesystem. I resolve the real folder that holds the target and take identities for that parent and for the object. Those go into a CheckedTarget: presence, parent, parent identity, long name and identity. The later deletion can then confirm it is touching the same thing, and the worker can report a kChanged outcome when it is not. I could extend the string normalisation to also expand links, but a string check followed by a separate delete leaves room for the object to change in between. Recording identities closes that.

The protected-folder logic moves into a CProtectedSet. It is built from the folder list together with the file system and the facts, so it can compare real locations too. The guard takes that set, an IDeletionFileSystem and the facts. Check now also takes a TargetKind. For kIconFile, the name must look like a shortcut or icon, or the answer is kNotAShortcut. A kProtectedFolder verdict is relaxed to allowed for an icon file, because a single file neither is nor holds a protected folder. Being inside Windows still refuses it. That is why I separate kInsideWindows from kProtectedFolder: Windows, System32, Fonts and even a game folder under Windows\Temp are refused as inside Windows. Profiles, Program Files, AppData and the like are refused only as themselves or as holders.

Resolving real locations means turning a final path back into an ordinary one. LocationFromFinalPath accepts only "\\?\C:\..." and "\\?\UNC\server\share\...". It must give "C:" for a bare drive root and "\\server\share" for a bare share. A volume GUID path, an NT device path, a plain drive path, a UNC path missing its share, and an empty string all give an empty result, meaning "unknown". ExtendedLengthPath goes the other way and must add the trailing backslash to "C:" and "\\server\share", because a bare prefixed root without it does not name the root directory.

For the test, the fixture now owns a CWin32FileSystem and a CProtectedSet and passes both to the guard. Check defaults the kind to kInstallFolder and discards the CheckedTarget. The system-folders test becomes a table of folder and expected verdict. It covers the Windows, system and Fonts folders and a folder under Windows\Temp as kInsideWindows. It covers profiles, profile, its parent, Program Files, common files, roaming, local and common AppData, common documents, desktop, Documents, Favorites and Templates as kProtectedFolder. Each is asserted non-empty and tried plain, upper-cased with a trailing backslash, and with "\sub\.." appended. The short Program Files name still has to be refused. I also add an AppData game folder to the allowed cases, and tests for the two path helpers' root and rejection cases.

Beyond this file, the worker's construction and call site have to follow. It now takes a wide install folder and shared system folders, and maps deletion outcomes to a verdict.